The picture read-ahead names the stage pictures, masks, mode pictures and similar files that the coming script commands will load. It does not name the skins that balloon messages load, so every balloon still reads its skin bitmap from disk the moment it opens. The read-ahead should also name each coming balloon's skin, following the balloon page as it advances, so those loads come from the cache.

Today the balloon window's SetUp builds the skin path inline with snprintf from `e.balloonPage + 1`. That happens only on the branch that loads a skin. The frame page builds its balloon from pieces of the window's skin and loads no file. Since the path exists only inside SetUp, the prediction code cannot know which file a balloon will want. I will move the naming into a function that takes a page and returns an empty string for `kFramePage`. SetUp can call it, and the prediction can call it too, so the two cannot drift apart. An empty result is harmless to the predictor, whose `name` lambda already skips empty strings.

On the prediction side, each way has to carry the balloon page alongside the day. A BalloonMessage names the skin for its page and then moves the page on by one, wrapping as a uint8_t. Both sides of a jump continue from the page reached before it. Tests should pin down several things: consecutive pages, skipping the frame page (page 5 gives an empty name), the two branches of a conditional, wrapping from 255 (window_256 and then window_01), and that the helper's result matches the first file predicted.